The two probe setting constants, DownloadProbe and UploadProbe, put a space between the name and the opening brace of their designated initializer. This breaks from the brace-initializer style used elsewhere and trips the formatter. The spacing should match that style, with no change in behaviour.

DownloadProbe and UploadProbe are inline constexpr ProbeWay values built with designated initializers, each with a space before the opening brace. The usual clang-format style treats a braced init list like a call and keeps the brace against the name. So a formatting check probably flags these two lines, or the next reformat touches them and clutters an unrelated change. I will only drop the space. I keep every field value as it is: ownPort, leadLines, leadPauseMs and pollMs stay 2/0/50 with own port for download and 1/50/10 without own port for upload.

I do not reorder the fields or add any. Designated initializers must follow the declaration order of the fields, and the present order already works. Nothing at run time changes, so a new test is not needed. A clean build plus the formatter reporting no diff for this file is enough. Other files that use the same spacing probably want the same fix, and I still need to look for them.